The simulated unit always answers discovery requests immediately, so there is no way to test how the plug-in copes with a slow or busy device that replies late. We need a command-line option, --discovery-delay-ms, that makes the unit wait before each discovery reply.

Today DiscoveryResponder::answer receives a request, records the sender with hosts.touch, builds the reply from the name and serial, and sends it on the first socket at once. To imitate a late unit, I want a configurable wait between touching the host and sending. The value lives in UnitSettings as an atomic int, next to the other behaviour switches like quiet. That is consistent with them, and it can later be changed at runtime without a race. The option parser accepts 0..5000 ms and main copies it into the settings. I only sleep when the delay is positive, so the default of 0 behaves as before.

Sleeping inside the responder blocks its loop for the whole delay, so requests arriving meanwhile probably queue up. That is acceptable for a test double. A test should show that a reply arrives no earlier than the configured delay. Another should show that values outside 0..5000 are rejected with the usage error.